A PTZ command that ends badly (HTTP error, fault, web page, or no reply in time) is not handled cleanly. The failure can be reported twice, and a click's pending stop or the model's flags can carry over into the next command. I want every ending of a PTZ command told exactly once and nothing left behind for later moves. Tests also need a way to shorten the per-request timeout so the "no reply in time" case can be exercised quickly.

In the worker, perform() hardcodes CURLOPT_TIMEOUT_MS to 8000, so no caller can make a request give up sooner. To test a camera that never answers, I need a short timeout. I'm adding a timeoutMs member next to caFile, defaulting to 8000 so current behaviour stays the same. It is guarded by the same mutex, and perform() copies it under that lock, just as it does with the CA path. I'm taking it as a plain int setter rather than adding a parameter to enqueueJob, because the timeout is a per-driver setting like the CA file, not a per-job one. The interface wrapper then forwards it from a request-timeout setter.

The bigger part is on the ONVIF side. On a transport error it now settles the PTZ command, which clears the flags and arms the click's stop. Because it emits its own status_message, the base onJobError would otherwise report the same failure a second time. So the base asks reportsJobErrors() and, when the driver answers true, emits no status_message of its own. The test should cover a 503, a timeout, an HTML page and a fault. For each it should check a single -2 message, a Stop after a click, and that a later move gets no extra Stop and its reply reports 1.